The CreateDialogFromTemplate declaration in this header runs past the project's line-length limit, and so do several statements in the dialog, window, rect and tree-view sources. Bring these files into line with the project's formatter style, so its check passes and later real changes produce clean, readable diffs. Behaviour must not change.

The declaration of CreateDialogFromTemplate sits on one long line. The other files have the same problem: long constructor initializers, ternaries and CreateWindowEx calls. They also follow their own rules, such as indenting entries inside BEGIN_MESSAGE_MAP and putting one-line function bodies like ModuleInstance on a single line. Going by the wrapped lines, the limit is probably 100 columns. The fix is to apply the formatter's output as it is. Hand-tuning would drift the next time the tool runs. So I accept its choices even where they look odd, such as flush-left message-map entries and the column-aligned CREATESTRUCT initializer. I wrap this declaration after the instance parameter and align the continuation under the open parenthesis.

Nothing semantic may move. The parameter order and types, and the comments describing WM_INITDIALOG, focus and the null return, stay untouched. No callers change. I only need to confirm that everything still compiles identically. Running the formatter check again should report no differences.